The wave rings, draw blocks and their counters (the sample count, time base, block counter and the rest) currently live as process-wide globals. A graph model has no state of its own, so two models in one process, or a test that sets up a fresh model, would share and overwrite the same buffers. The buffer struct the graph model holds on the heap is empty, and the reset entry point ignores the model it is handed. I want each graph model to own its rings, blocks and counters, and reset and clear to act on that model's data only.

Right now the header declares the five live wave rings, the loaded-wave ring, their matching draw blocks and eight int32 counters as extern globals. `GraphBuffers` is declared but empty. `waveRing(int)` and `drawBlocks(int)` pick a global by wave number, with 6 or any other number giving the Sub ring. `clearBuffers()` zeroes all of them in place. `resetGraphBuffers` receives a `GraphModel&` but ignores it. So the comment saying the model holds these buffers on the heap is not yet true. All graph state is effectively a singleton, however many models exist.

The fix I want is to move every one of those globals into `GraphBuffers` as members. I'll keep the existing names, gLngWaveCount and the others, so the many call sites only gain a `buffers.` or `model.buffers().` prefix. The risk then stays mechanical and nothing gets renamed at the same time. The counters keep `= 0` member initialisers in place of the definitions in the .cpp. The accessors and `clearBuffers` take a `GraphModel&` and reach the storage through `model.buffers()`. That needs graph_model.h included in the implementation, while the header keeps only the forward declaration. I'm choosing an explicit model parameter over a "current model" pointer, because a hidden pointer would keep the global coupling under another name. Clearing still happens in place, since a ring is far too large to build aside and copy over.

Every user of the old globals has to change. The draw-block rebuild code reads gLngWaveTimeBase, gLngWaveCountSub and gLngWaveCount, and writes gLngBlockLead and gLngLastBlockPos. `closeLastBlock` has to take the model so it can set the last block position when working on the main ring. Each function should grab a `GraphBuffers&` once instead of calling `buffers()` over and over. Other places probably touch these counters too, including the sampling and plotting paths and the counters for the loaded ring, and I still need to look them over. The wave-number mapping must stay exactly as it is: 1 to 5 go to the live rings, anything else to Sub. `clearBuffers` loops from 1 to `kWaveRingCount + 1`, so its last pass reaches the Sub ring through that default.

The existing reset test should then write into the rings and counters of `testsupport::programGraphModel().buffers()`. Good spots are a ring's first and last index (value[0], head[19999]), a Sub draw block's head, and each counter. It should then call `resetMonitoringSharedLibrary` with that model and expect them all back at zero. That pins down that reset now acts on the model it is given rather than on leftover globals.